The local agent service has no browser-facing page for pairing. Today it exposes only the JSON endpoints for hello, printers and print. Users need a simple page served at /pair where they can pair a client with this agent, so setup does not require hand-crafting API calls.

The Service constructor registers routes on front, one lambda per path. Each lambda captures this and hands the agent key plus the response and request to a free handler function kept in its own header under agent/main. There is nothing registered for pairing, so a user opening the agent in a browser has no way to start the pairing flow. I'll follow the existing pattern: a pairPage handler in a new pair header, taking key, res and req, registered at "/pair". I'm not putting it under the /v1 prefix because it is a human-facing page, not a versioned API endpoint.

The handler probably needs only the key, not platform or waiter, so it matches the shape of helloRoute. The header and its source file still have to be written and added to the build. A test should check that GET /pair returns a page and that the existing /v1 routes still respond as before.